Tests of team groups in the session engine have to assemble a host and several members on one network by hand each time, wait until every window lists everyone, and poke the host's peer object to check group membership. This repeated setup is verbose and easy to get wrong. I want a shared way to build a ready multi-member session and to ask whether a player is in a group on the host.

Today the test helper header offers a single Pc, holding a clock and a SessionEngine, plus waitUntil, which runs the event loop until a condition holds or 5 s pass. Each test has to create its own Pc objects on a TestNetwork, call host() or join() with a nick, and wait for rows to converge. I plan a TestSession that owns the network and a vector of unique_ptr<Pc>. Index 0 is the host, members are named m1 and up, and construction waits until every window has one row per PC. Pc stays pinned behind unique_ptr, so pointers held during setup do not move when the vector grows. Failures in the constructor go through EXPECT_TRUE, so the helpers source needs gtest. Per the header comment the PCs also gain their voice tabs, which probably depends on host() and join() waiting for them.

For membership there is probably no direct query, so I probe with AddPlayerToGroup and RemovePlayerFromGroup and read DPNERR_PLAYERALREADYINGROUP or DPNERR_PLAYERNOTINGROUP. When inGroup is true nothing changes. When it is false, the probe may have added the player. The same holds the other way for notInGroup. Callers must know this, so the comment states it. The header needs <vector>. Tests built on these helpers should show group membership on the host matching the expected team assignment.